When the host process ends, the embedded Python interpreter is shut down, and that shutdown waits for every non-daemon thread a script has started. A script that leaves a worker sleeping for an hour, or looping forever, keeps the whole application from quitting. Quitting should never hang on a script's threads. Such threads may have a short moment to finish on their own. Any that are still running after that should be named where a developer can see them, even though the console is no longer read at that point. Then the process should end regardless.

Today EndInterpreter runs only once, guarded by g_state. It restores the main thread state with PyEval_RestoreThread(g_mainThread), mutes the console streams and calls Py_FinalizeEx. Finalization calls threading._shutdown, which joins every non-daemon thread with no time limit. So a user script that started a plain threading.Thread and never stopped it blocks finalization, and the host's exit blocks with it. Nothing on our side either bounds that wait or reports it.

The join and the list of live threads are far easier to express in Python than through the C API. I'll run a small function, held in a string and executed with PyRun_String in a fresh globals dict that has __builtins__ set. It gets sys.modules['threading'] without importing it, because if threading was never imported there are no threads to wait for. It collects the non-main, non-daemon threads and joins each one against a single shared deadline, so the total grace stays bounded by one second no matter how many threads there are. It then returns the names of the threads still alive. If any remain, it replaces threading._shutdown with a no-op, so that finalization no longer joins them and they end with the process the way daemon threads do. Another option is to mark the threads as daemon, but a running thread's daemon flag can't be changed, so that doesn't work.

The names have to be reported before MuteConsoleStreams, and also written to stderr with fprintf, because nobody reads the in-app console at process end. A non-string name gets printed as "?". Every failure path (the module import, the dict insert, the run, the call, a result that isn't a list) falls through to PyErr_Clear and returns false. That case matters. If the arrangement could not be made, calling Py_FinalizeEx could still hang. So in that case I skip finalization, leave the interpreter holding its lock, and let the process exit kill everything. Skipping finalization costs some cleanup, which is acceptable at exit. A hang is not.

Some edge cases to watch: threads that finish during the grace period, which must not be reported; the case with no threads, which must still return true and finalize normally; and the deadline going negative, which max(0.0, …) clamps. Patching the private threading._shutdown depends on CPython's internals. The current shutdown path should probably be checked against the Python version we embed, in case it reaches the join some other way.

A test should start a non-daemon thread that sleeps for a long time. It should then check that EndInterpreter returns in roughly the grace time, and that stderr names the thread. A second case should use a thread that ends within the grace period. It should get no message and should go through normal finalization.